The smiley package builder silently changes or accepts things the list's author probably did not intend. A width or height outside its allowed range is clamped without a word. A list saved as UTF-8 without a byte-order mark reads as garbled text. Group names and codes lose characters the system code page cannot hold. Pictures can come from outside the set's folder. Two smilies can share a code. The build should report each of these as a warning on the right list line while still packing the set. The build report should also list every picture file the build tried to read, including one that failed.

Today `ReadList` goes through `ReadTextFileLines`, which returns decoded lines and nothing else. By the time I have the text, I can't tell whether the file was UTF-8 without a mark that got decoded in the system code page. So I'll read the whole file as bytes with `ReadWholeFile`. I'll decode it myself with `DecodeTextFile` against `SystemCodePage()`, keeping the encoding it picked, and split it with `SplitLines` before `CleanListLines`. The failure path stays the same: if the read is not `ReadFileResult::Ok`, I still check whether the file exists and fail with `ListUnreadable` and the same two messages. With the bytes and the chosen encoding in hand, `IsUtf8ReadInCodePage` can decide whether garbling happened.

I'll give that warning the number of the first line the garbling actually reaches. That is the first cleaned line whose text has a character at or above 0x80. I search the cleaned lines, so comment lines don't count. If no such line exists, the misreading changed nothing visible and I say nothing. The message names the code page via `CodePageName`, quotes the line as it reads, and tells the author to save the file with a byte-order mark.

The number check already clamps with `std::clamp` against `kind.Min` and `kind.Max`. I'll keep the written value and, if clamping changed it, push a warning that says the value, the range and the result. The message reads like "width 600 is outside 100..500 and becomes 500". An existing test writes width 600 and expects no warnings, so it has to expect exactly that one warning on line 1.

Group names and codes are held as 8-bit text once read back. A character the code page lacks comes out as "?". A helper built on `CharactersOutsideCodePage` can warn for both: for group names after the length check passes, and for codes once a record is packed.

For smilies, I'll hook in only after `PutRecord` succeeds. A line that fails the build should not also collect warnings. At that point I also check the picture path with `PicturePlace`: an absolute path and a path that climbs out with ".." each get their own wording, and both say the picture is packed anyway. Duplicate codes need care. The table holds codes as 8-bit text, so I compare them after `UnicodeToAnsi`. I use a map from the converted code to the line that first gave it, and `try_emplace` tells me in one step whether the code is new and, if not, which line had it. Two codes that differ only in characters the code page can't hold then count as duplicates, which matches what a chat user can type. Empty codes are skipped, because an empty code can't be typed at all.

The report also gains a list of picture files the build went to read. I'll push each path in `ReadPicture` before calling `ReadWholeFileAppend`, so a file that fails the build is still listed. The caller that prints warnings now sorts them by line after the read-back and adds its own wide-picture warnings, so I don't need to keep my pushes in line order. A test that packs 999 copies of `a.gif|(x)` would now produce 998 duplicate-code warnings, so it needs distinct codes per line. New tests should cover:
- the clamp text;
- the UTF-8-without-mark warning landing on the first non-ASCII non-comment line;
- absolute and climbing paths;
- duplicates naming the first line;
- empty codes not colliding;
- the picture-file list including the file that failed.